When someone turns a mixer value while the song plays (track volume, panorama, mute, sends, master volume or master effects), the engine recompiles the whole snapshot. Such tweaks should reach the sound at once without a recompile. Structural edits such as clip volume should still recompile.

Right now the master state is copied into each snapshot by value through MasterOf() in Compile, so every master or track mix change needs a fresh snapshot before the sound thread hears it. That is heavy work for a knob turn. I'll give AudioModule a MasterCells member that lives as long as the module. Each compiled snapshot points at it through masterCells, and the sound thread loads the cells every block. Track mixes get the same treatment with TrackCells. A parameter change that IsMasterMixParam or IsTrackMixParam recognises then only stores into the cells and skips Refresh. The cells must outlive every snapshot, and that is why they sit on the module and not in the snapshot.

To test that no snapshot was built, I'm adding Generation(), which counts the snapshots compiled so far. The test reads it before and after each turn. Volume, pan, mute and master volume should leave it unchanged while the output level follows at once. Clip volume should bump it. The m_generation counter still needs to be incremented in Compile, probably for previews too.